The Windows build carries its own whole-file read inside the folder-listing and file-writing calls. The project compiler's input file separately opens and manages a raw handle of its own, so there are two Windows readers for one job, each with its own result codes. I want a single reader in the shared base layer that both can use, with the Windows-specific read dropped from the file-system calls. The Wine-run Windows tests must keep proving that trailing-dot names, forward slashes, Chinese names, hidden files, the size limit and paths past 260 characters all still read correctly.

Today this Wine-run test exercises WinFileSystemCalls::readFile, a static call that takes a wide path, a signed 64-bit limit and an output string, and returns a ReadResult of Ok, NotAFile, TooBig or Failed. Meanwhile the chm InputFile holds its own intptr_t handle, a cached size and a close() helper. So the Windows build has two readers that open files differently and report failure in different vocabularies. The long-path helpers are moving out of the chm namespace into base at the same time, with longPath now taking a plain wstring and resolving it through GetFullPathNameW. That makes a shared reader in base possible without pulling in chm.

The plan is to put the read into a base FileReader, have InputFile wrap one as a member and take its size from it, and drop ReadResult and readFile from WinFileSystemCalls. The header comment then describes the class as listing plus writes. This test has to follow the move. It should call FileReader().readAll(path, maxBytes, bytes) and compare against FileReader::Status. The limit becomes unsigned 64-bit, which the literals 100 and 5 fit either way. Any other callers of WinFileSystemCalls::readFile still need a look so that none keeps calling a function that no longer exists.

I considered rewriting every check to spell out the reader construction inline. That makes the already long conditions in longNames and writing harder to read. A small local readFile helper with the old argument order keeps the call sites almost unchanged and keeps the diff of meaning small. The Read alias simply points at the new status type.

The status sets do not map one to one, so some expectations change. A missing file and an empty path should both come back as CannotOpen, and I pin that because both fail at opening. A folder and the NUL device previously gave NotAFile. With the shared reader, where exactly they are refused depends on whether the open itself fails or a later regular-file check does. I assert only that they are not Ok. The point of those checks is that neither is read as file content, not which internal branch rejects them.

The positive cases stay as they are. "README." must read the file README, "/子目录/页.htm" with forward slashes must read "page", and the hidden file must read. A five-byte limit on the six-byte README must give TooBig with bytes left empty, so a refused read never leaves partial content behind. The long-name case builds a folder past MAX_PATH and must read "long" through the reader. That depends on the reader going through the moved longPath rather than handing the raw path to the API.

The writing tests also use the reader to verify results. A replace must leave "second, longer", an append must give "second, longer and more", and a refused write to a read-only file must leave that content intact. Those checks only need the reader to return Ok with exact bytes, so they carry over unchanged in substance. They now also confirm that the base reader sees what WinFileSystemCalls::writeFile wrote, including after the rename-over replacement.